When ffmpeg probes a short MPEG transport stream, the stream line carries no average frame rate, only the rate it guessed from the time stamps, such as "25 tbr". For such files the info panel today gets a wrong picture size and frame rate. On a two-frame .ts it should show "mpeg2video (Main)", "320x240" and "25 fps", like it does for files with an average rate. A user needs a correct picture size and frame rate to judge the source. Files that do carry an "fps" field must keep reading as they do now.

Right now ReadVideoStreamFields splits the line and takes the first field that looks like a picture size. It then looks for a later field ending in "fps". If it finds none, it falls back to WalkPlainFields, which walks the raw text as the old encoder's four plain fields. It steps by CopyField length plus two characters and takes values 0, 2 and 3. On an ffmpeg 5.1 line with only "25 tbr" that fallback is what runs, and it fills the panel with slices of the codec text instead of the size and rate. The problem is in the fallback, not in the splitting.

I'll make one pass over the fields after the codec. The first picture-size field sets pictureSize, the first field ending in " fps" sets frameRate, and the first field ending in " tbr" is kept aside. After the pass, if there is still no frame rate and there is a guessed rate, I drop the "tbr" suffix, add "fps" and clip the result, so "25 tbr" reads "25 fps". The codec always comes from fields[0] with the fourcc stripped. Matching " fps" with its leading space stops a word that only happens to end in those letters from counting. A real fps value still wins over tbr, and it no longer has to come after the size. That is looser than before, but harmless on ffmpeg's layout.

Dropping WalkPlainFields also drops the <cstring> include. It means text in the old plain-field format now yields only a codec. I still need to check that nothing in the project produces that format any more. I also need to check that SplitStreamLine always returns at least one field, since fields[0] is read without a check. The captured-output tests should cover the two-frame transport stream giving "25 fps". They should also keep the h264, cover-art and half-second probes at their fps values.